Page and symbol filtering by version and region currently falls back to values fetched once from the host and cached. Callers that forget to pass filter values silently get host values, which may be stale. Every check should use the filter values of the manager or check that owns the pages, so results are consistent and testable.

Today CSymbolFile::Load takes an optional error pointer and an optional SymbolFilterValues pointer. When no filters are given, it calls the one-argument NodeFilters::CheckPageFilters. That version reads the version and region from the host once and keeps them until ForgetHostValues is called. The manager passes its context's filters, but any other caller gets the cached host values. That is a hidden second source of truth, and it can disagree with the manager. I want the filter values to be a required reference that comes first, with the error pointer still optional after it. Then the ternary goes away and CheckPageFilters' int result can be added straight to m_nPages.

Removing the host-backed overloads and ForgetHostValues means every caller must pass values explicitly. That includes CollectPages, SymbolViewRules::Platform, and the manager's AddFile and LoadUserSettings, which can pass m_context.Filters() directly. Any other callers of Load or of the old overloads still need a look. The node filter tests should build SymbolFilterValues directly and drop the fake host. The caching test goes away because there is nothing left to cache.